The policy comparison sometimes uses and reports a switching cost that no longer belongs to the schedule on screen. For example, after a run with a cost, a later run without one can still compare with the old cost. The comparison table and its reported "switchCost" should always match the schedule just simulated, so users are not misled.

When a switching cost is entered and the chosen policy's entry has switches_at_a_cost, the run sets both policy_.switch_cost and a separate compare_cost_. The comparison method passes compare_cost_ to compare_policies and echoes it as "switchCost". compare_cost_ is only ever written in that one branch, so a later run that takes another path, such as no cost given or a different policy, probably leaves it holding the earlier value. That stale value then shapes the comparison rows and the reported cost, while the schedule in trace_ was simulated with whatever policy_ now holds.

Clearing compare_cost_ on every path would fix this, but it is easy to miss a path. I would rather drop the duplicate field and have the comparison read policy_.switch_cost, which the simulation itself already uses. I still need to check that policy_ is rebuilt or reset on each run, so that a run with no cost really leaves switch_cost empty. When it is empty, "switchCost" should come back null. A test should run once with a cost, then once without a cost or with a policy that has no cost, then compare. It should check that the cost applied and reported is the current one, or null.